An item of an extended collection can keep only one outside pointer to itself up to date. Several holders need one at the same time: the item under the mouse, the item being dragged, and an item that names another. When a second holder registers, it silently replaces the first, so the first can be left pointing at a freed item. I want any number of outside references to an item, each reading as none once the item is destroyed. Separately, destroying a whole collection should still tell its listeners that its items are going.

Today TLkExtCollectionItem holds a single std::function, ClearReference, which SetReference overwrites. The destructor calls it if it is set. So only the last registered pointer is cleared, and every earlier holder keeps a dangling address. I can't widen SetReference into a list of lambdas. It captures a raw Item*& that has to outlive the item, and nothing unregisters it when the holder goes away first. That is the reverse dangling case. What I want is a small reference object that registers itself with the item and unregisters itself when it is destroyed or reassigned.

The plan is a non-template base, TLkItemReferenceBase, holding an Item_ pointer. Its Attach method moves the base's registration between items' References vectors: it erases itself from the old item and pushes itself onto the new one. Attaching to the item it already holds does nothing. Copy construction and copy assignment go through Attach, so a copy gets its own registration. The destructor attaches to nullptr. A typed TLkItemRef<Item> on top gives implicit construction and assignment from Item*, plus Get, operator->, explicit bool and comparison. That way holders can mostly keep using it like a pointer. The item's destructor nulls each registered reference's Item_ directly, without erasing, because the vector is going away with the item. I keep SetReference for existing plain-pointer callers and note that it must outlive the item. All of this assumes the GUI thread, as the items do.

The collection also needs its own destructor that calls Clear(). The base TCollection destructor probably frees the items only after the derived part is gone, and by then the listeners can no longer be told. Tests should check that two or more references to one item are all cleared when it is deleted, and that a reference destroyed before its item leaves nothing behind. They should also cover copies and reassignment, and that listeners see each item's removal when a collection is destroyed.